Names that come from outside the program, such as figure files, package lists and the web service, reach message boxes, status lines and button captions at full length. A name of a megabyte stalls drawing and fills the screen. Such names should be cut to a short, readable length before they are shown, without breaking a UTF-8 character.

Right now the figure loader, the menus, the online session, the achievements queue and the button caption all pass the raw setName, package name, tag or word straight into FillPlaceholders or the text renderer. A figure file whose set name is a megabyte becomes a megabyte-long box text, and the whole of it has to be wrapped and drawn. I want one helper that all these callers share, instead of each caller doing its own substr. A plain byte cut could split a multi-byte character, so after cutting I step back over continuation bytes (10xxxxxx). The result is whole characters plus an ellipsis, and its total still fits within the limit.

Edge cases. Text that already fits comes back unchanged, with no ellipsis. If the limit is smaller than the three-byte ellipsis, the result is empty. The unit test should pin down four things: a short string returned as it is, a huge string cut to exactly the limit, a cut that would land in the middle of "é" and must fall back to before it, and a limit too small for the ellipsis. The character-file test should check that a megabyte set name shows up in the box already cut.